When a RAR file is opened, the code gathers every file whose name follows the volume naming pattern and hands them all to libarchive as one multi-volume set. This happens even when the opened archive is not a volume at all, and even when a neighbouring file is empty, is not a RAR, or is a RAR of the other format version. libarchive's set reader does not cope with such files, an empty one in particular. Only genuine volumes of the same RAR version should be gathered. A standalone archive should be read on its own.

Right now `RarVolumes` starts with the given path. It then walks `NextVolumeName(posixPath, i)` for i from 1 up to below 10000, and stops at the first name that equals the original or is not a file. Existence is the only check. An unrelated `.r00` or `.part2.rar` sitting next to the archive gets pulled in, and so does a zero-byte file. All of them go to libarchive's multi-volume reader, which is not robust against inputs that are not real volumes.

The fix is to look at each file's header before trusting it. For RAR 4, the signature is "Rar!\x1a\x07\x00". The main header follows it, with type 0x73 at offset 7+2 and the volume flag as bit 0x01 of the byte at 7+3. For RAR 5, the signature is "Rar!\x1a\x07\x01\x00". After it come a 4-byte CRC, a vint size, a vint type that must be 1, and vint header flags. If bit 0x01 or 0x02 of the flags is set, a vint is skipped for each. Then comes the archive-flags vint, whose bit 0x01 marks a volume. I'll add a small `ReadVint` that refuses to read past the bytes it got and gives up after 64 bits of shift. A file that is short, empty, unreadable or lacks a signature yields 0. The first 64 bytes are plenty for these headers.

I put the check in one helper returning 4, 5 or 0 instead of a boolean. That lets the walk stop at the first neighbour whose version differs from the opened file, not just at one that is not a volume. If the opened file is itself not a volume, the function returns just that path and looks at no neighbours. Stopping at the first mismatch matches the current break-on-gap behaviour and keeps the set contiguous. The file needs `<fstream>` and `<cstring>` included, which I still need to check.

Tests should cover these cases: a lone non-volume RAR with a stray `.r00` beside it gives one entry; a real volume set of either version is collected fully; an empty next file ends the list; a RAR 5 volume is not joined by a RAR 4 one; and a truncated header is not taken as a volume.